The graph-object test for the safe-collection helpers only covers the success path, where values read through the wrapper come back with the expected type. Add coverage showing that a wrongly typed key, a missing entry, or an out-of-range index answers nil instead of a wrong object.

The existing test builds an album graph object, reads "data" through FBSafeCollections::arrayForKey, and checks that dictionaryAtIndex(0) returns the same object that the wrapped FBGraphObjectArray yields at index 0. That proves the helpers unwrap correctly. It does not prove they refuse values of the wrong type, which is the whole point of the "safe" accessors. If a helper only checked for nil and cast anyway, this test would still pass.

I want to pin down the negative cases on the same fixture: stringForKey on "owner", and dictionaryForKey and numberForKey on "id", must all be falsy. dictionaryAtIndex(2) on data must be falsy, which probably goes past the end of the array. arrayAtIndex(0) must also be falsy, since that element is a dictionary. What "owner" and "id" actually hold in the fixture still needs a look, so I should confirm those types before relying on these expectations. This only adds assertions and needs no other changes.